When the client is started with a `--screen` name it does not recognise, such as `lobby-nope`, it shows nothing and gives no message. It should instead exit with status one and print a single line listing the accepted screen names, so a typo is obvious right away.

The `--screen` option appears to choose which screen the client draws for a shot. Right now an unknown name falls through silently: nothing is drawn and nothing explains why. Every other bad value in the `ClientStartupProgram` tests gets one line and status one, for example the invalid join address or the bad invite. So the startup argument handling probably needs to check the screen name against the known set and fail in the same way.

The error message should name every valid screen: main, find, instruct and its variants, quick and quick-search, create and its states, the lobby states, arming, settings, video and hangar. It should also quote the offending value back. Building that list from the same table the shot code dispatches on, rather than keeping a hand-written copy, stops the two from drifting apart. I'll add a case to the `BadValuesEndWithOneLineAndStatusOne` table that pins the exact text, so a screen added later without updating the message gets caught.